When a solution is imported, the previous timetable in the result document is replaced. The person now gets no record of where it went. The finished dialog lists the new result document and the next step, but it should also say where the old timetable was saved. That way they know it was not lost and can find it again.

In GuiUi::finished, when report.imported.resultDocument is set, the lines under the message are the review line, the result document path and the prompt to open it in Escolaria. Importing now saves the timetable that was already there as a version before overwriting, and ImportReport gains keptVersion to record the path. The dialog ignores it. So I add a line with the native-separator path of keptVersion, but only when keptVersion is non-empty, and I put it between the document line and the Escolaria prompt. The prompt stays last because it is the instruction to act on.

Because of that extra conditional line, the single chained condition has to become a braced block. The else-if branch for the Velmora tables keeps its condition as it is. keptVersion is empty when nothing was kept, for example when no result maker is set or saving failed. A failed save already shows up as a save warning, so this dialog must not imply a copy exists when it doesn't. The plain-text report gets a matching line. A test should check that the line appears only when keptVersion is set, and that the order is preserved.